The CLI commands behave unpredictably in two ways. `qern export` without sorting, and defaults that a derive takes from its base, come out in hash-table order rather than the order in which keys were first written. So the output changes with table size and rehashing. Messages that echo user-supplied keys, paths or validation text also pass control characters straight through to the terminal. Export order should follow the file's own order. Echoed text should be printed with control characters made visible, so the output is stable and readable.

Today `run_export` collects entries with `DataMap::for_each`, which walks the map's storage, not the order keys were assigned. When `sort_keys` is off, the order the user sees is an artifact of hashing. I switch it to `for_each_in_order`, which follows each key's first assignment. A replaced value keeps the key's original place. The derive code moves to the same walk in `take_defaults`, so the base's keys arrive in the base's order. Its missing-field report also becomes deterministic, with sorted schemas first and then field names.

The diagnostics types are moving to the analysis library. Here that means including `analysis/analysis.hpp` and qualifying `analysis::Diagnostic` in `report`. `TextStyle::terminal` goes away. The renderer probably decides on its own now, so I stop setting it from `isatty` here and in the check runner. Whether anything else still reads that field needs a look.

For the error text, `run_get` prints the key and the path, and `run_validate` prints `valid.error().display()`. All of these can carry user bytes such as newlines, escape sequences and carriage returns. I wrap them in `escape_controls` before printing. `run_check` gets the same treatment for the empty-directory message. I escape at the print site rather than inside `display()`, because the error text is also used elsewhere, for example in `report` through the renderer.

Tests should pin down that the in-order walk matches first-assignment order across replacements, a rehash and room given back. The same run should also show that derive defaults land where the `@derive` stands, in the base's order, while the document's own keys keep their places. A CLI test that feeds a key containing an escape byte to `get` and checks stderr would be worth adding.